When a second copy of the program is started with a command for the running copy, such as a mailto address or a stored message file, the running copy only logs that the message window is not available yet. It should open a message window for each such command: a new message addressed to the given recipient, or the stored file displayed for reading. Opening the same file twice gives two windows. Without this, clicking mail links or opening saved messages from outside the program does nothing visible.

Today the relay path in the running copy, reached through Runner_ShowMail, handles a new-message request only by logging "New message to … asked for; the message window is not available yet". A stored file gets opened, loaded and displayed in the log, and then it logs "Message … asked for; the message window is not available yet". No window appears. Now that a message editor form, frmEmail, is available, each command should create its own frmEmail. It would be in writing mode with the recipient in the To field for a mailto, and in reading mode with the loaded message for a file. I want a fresh window per command rather than reusing one, so two requests for the same file give two readers.

The editor needs the address book to resolve recipients, so I'm wiring it through a small editor services hook. frmMain::Startup registers contacts_ right after LoadContacts. ExitProgSteps clears it to null before contacts_ is reset, so no editor keeps pointing at freed contacts. The missing-file case should still stop after "Opening …" with no load, and unrecognised arguments like "--something-else" should still do nothing.

In the test I drop the "not available yet" wording from the expected order and keep the plain "New message to …" lines and the open/load/display sequence. Then I walk QApplication::topLevelWidgets for visible frmEmail instances. For writing ones I collect txtTo text, sorted because widget order isn't guaranteed. For reading ones I collect lblSubject. I expect the two addresses and subject "hi" twice. Each window gets WA_DeleteOnClose turned off and is hidden, so later tests don't see leftover windows.